When the shimmer reverb sits idle for a block, its delay lines, diffusers, pre-delay and modulation keep no track of the frames that pass. Once it wakes, its modulation phase and ring positions no longer match where continuous processing would have put them. Idle frames should move its timing on just as processed frames do.

The reverb runs its full per-frame work in processFrame. A sleeping stretch needs a cheaper path that still moves time forward. Other engines in the project are getting the same kind of idle routine. The rule, from the ringAdvance helper's comment, is that rings advance by n frames instead of staying where they are. A fractional read rounds differently at each position, so a ring that stopped still would read back differently once it wakes. I advance pre with its skip, each diffuser with its skip, each line's writePos modulo lineLength, and shiftWritePos modulo the size of shiftRing, all in one step each through ringAdvance.

The phases can't jump in one step the same way. advancePhase and the shift phase wrap in their own manner, so I loop n times. Each pass advances every line's LFO by its lfoIncrement and moves shiftPhase by (1 − pitchRatio) / grain, adding 1 when it drops below zero. That matches the update I believe processFrame applies, but I need to confirm it there. Buffer contents stay untouched. Only positions and phases move.

A test should check that idle(n) followed by a processed frame gives the same positions and phases as n processed frames with silence in between. It should use an n larger than a ring length so the modulo path gets exercised.